The test that checks each settings line is accepted only within its valid range is hard to read and maintain. Every case carries a lambda that picks one field out of the parsed Settings, so the table is long and repetitive. It also only checks the one field it names, which means a stray change to some other value would go unnoticed. I want the table cut down to line, value and what is kept. Each case should check the whole file as written back after reading, so it is compact and catches side effects on other lines.

Today EachItemIsTakenOnlyWithinItsRange has a table of line number, value text, an expected int64_t and a function pointer. The function pointer is a lambda that reaches into Settings: portNumber, serial.baudRate, dataBits, parity, stopBits, logToFile, the light fields, hideOnMinimise, labelColour[0]. Each case reads the file built by withLine(line, value) and compares only that one projected field with the expected number. Sixteen rows of nearly identical lambdas hide the data that matters, which is the line, what was written there, and what came out.

The file already has settingsFileText, and the test just above it shows that the defaults are written, read and written again to the same bytes. So the natural check is a whole-file one. After reading withLine(line, value), writing the settings again should give exactly withLine(line, taken), where taken is the text the program keeps for that line. Examples are "1" for port 256, "19200" for baud 12345 or -1, "8" for 3 data bits, "20" for a scroll period of 0, and "255" for a low-light level of 256. This replaces the expected number and the lambda with one string per row. It also checks that no other line moved, which the per-field form could not do.

One edge case needs care. Comparing with withLine(line, taken) relies on the written form of every value matching its text exactly, with no padding or other formatting. For these cases the numbers are plain decimals, so "70000" on line 24 should round-trip unchanged. It also assumes every other line of the base text is already in the exact written form. The first test's round-trip of the defaults suggests that holds, though I should confirm that withLine builds on the same default text. Rows whose meaning is unclear from the number alone, like line 4 with "5" becoming "0", stay as they were. I'm only changing the form, not the expectations.

The loop message keeps "line N = value" so a failure still names the case. I'll pack the rows several to a line and add a short comment above the test saying what taken means. No production code changes for this test.